The benchmark log's "painted" line, which follows each window expose, can be delayed. Today it is logged from a zero-delay timer, so anything the program queued before the timer fires, such as other posted work, runs first. The measured time to paint then includes that unrelated work, and quit-at-expose runs late. The "painted" line should be logged as soon as the expose has been painted, ahead of whatever the program queued in the meantime.

Right now ExposeLogger's eventFilter catches an Expose on an exposed window and logs "expose" with the trimmed title. It then schedules "painted", and the quit if quitAtExpose is set, through QTimer::singleShot(0, …) on the application object. The idea is that the expose gets painted once the filters have seen it and the timer fires afterwards. But a zero-delay timer is processed along with the rest of the event loop's pending work. Events the program posted in the meantime can be handled before it, which pushes the "painted" timestamp past the paint itself and skews the benchmark.

I plan to replace the timer with a custom event type registered once through QEvent::registerEventType. It is posted to the logger with Qt::HighEventPriority and carries the title. Posting at high priority puts it ahead of normal-priority posted events. I expect it to be delivered once the expose has been handled, so probably right after the paint and before the program's own queued work. The logger's event() override picks out this type, logs "painted" with the title and quits if asked. Every other event goes to QObject::event. Keeping the title inside the event replaces the lambda capture. The QTimer include goes away, and <utility> comes in for std::move.

One edge case is several exposes in a row. Each one posts its own event, so each gets its own "painted" line. A test should check that "painted" for a given title comes after its "expose" and before events the program posted at normal priority. It should also check that quit-at-expose still ends the run.